When the application wires up only some of the disk-service hooks, or of the server-mode job hooks, the compiler warns about the members left out. Those gaps are intended, because an empty hook means "use the built-in behaviour". Filling in just the hooks that are needed should compile cleanly, without listing every member by hand.

Servizi holds std::function hooks: ScegliSupporto, Avanzamento, the three PostGre operations, AltriUtentiCollegati and ComputerArchivio. ImpostaServizi treats an empty member as "use the built-in one". A default-constructed std::function is already empty, so behaviour is fine today. The trouble is aggregate initialization that names only some members, such as a designated initializer in the new registration from the startup wiring. That probably triggers missing-field-initializer warnings, because the omitted members have no default member initializer. Giving each member an explicit "= nullptr" initializer exempts it from that warning and states the empty-means-built-in rule in the declaration. The alternative is a constructor or a builder. Either would change the struct's aggregate nature and the "ImpostaServizi({})" read-modify-write pattern callers use, so the initializer is the lighter fix.

The same situation exists in ServiziServer, with PreparaCopiaPostGre and RipristinaArchivioPostGre, so it gets the same treatment. Semantics do not change: nullptr-initialized std::function compares equal to nullptr exactly like a default-constructed one. A test should check that a partially initialized Servizi leaves the untouched hooks empty. It should also check that ImpostaServizi still falls back to the built-in behaviour for them and returns the previous set.